When a level-0 merge resumes and the checkpoint file is present but unusable, the tile-0 merger has no test showing that it refuses the file and leaves the output alone. Such a checkpoint can be cut short, decrypt to bytes that are not a checkpoint, or be empty. It is wanted that the merge stops with an error naming the checkpoint file and leaves the prep folder and the fragmented folder exactly as they were. Treating a damaged checkpoint as if there were none could delete the fragments it vouches for, and those fragments are the only record of work already done.

The tile-0 merger tests already cover refusal of a checkpoint whose fragmented index has changed. They check the exact message "Fragmented tdm hash mismatch". Nothing at the merge level pins down what happens when the checkpoint file exists but cannot be read as a checkpoint. The checkpoint tests elsewhere now cover three such shapes: cut short, giving "Failed to decrypt checkpoint file"; a ciphertext that decrypts to something that is no checkpoint, giving "Failed to verify checkpoint file"; and an empty file, giving "is empty". The merge sits on top of that loading. I want its own guarantee here: the merge refuses and touches nothing.

I'll write one table-driven test over those three damages. The cases need different damage routines. Truncation needs only the path, but forging a decryptable non-checkpoint needs the metadata's encryption key and IV. So each case holds a std::function that takes the path and the TDCMetadata, and I add the functional include. For the forged case I encrypt 64 bytes of 0xee with crypto::aes256cbc_encrypt under the collection's key. That way decryption succeeds and only verification fails. Truncating by 3 bytes breaks the block alignment, so decryption itself fails. The empty case opens an ofstream on the path, which truncates it to zero length.

Each case needs a fresh ScratchDir. Inside it I write two full-coverage fragments with write_level0, which also leaves a checkpoint, and I locate that checkpoint with checkpoint_path. Then I apply the damage and snapshot both folders with testing::read_folder before calling run_merge. Snapshotting after the damage matters, because the damaged file itself must survive unchanged. The key risk is that the fragments get deleted, so I snapshot the fragmented directory separately as well as the prep root.

The assertions check that an error is thrown at all, using ADD_FAILURE otherwise. The message must contain the case's expected text and also the full checkpoint path, so an operator knows which file to inspect. I match substrings rather than exact strings because the messages end with the path and probably more detail. Both folder snapshots must compare equal afterwards. Each message is tagged with the case name so a failure points at the shape that broke.